The workout chart draws long workouts wrongly. When a plan is repeated many times, so that the total runs past a day, the time axis and the step positions wrap around instead of showing the real length. A 200-hour workout should be shown on an axis that is 200 hours long, with its last step at the true end time.

Today DrawWorkoutChart takes the axis end from SampleIndexToTime and places each step with SecondsToTime on an int elapsed counter. The old comment says that beyond a day the time of day wraps, and the code keeps a fallback end of 1.0 when the end is not positive. So long workouts either get a day-long axis or have their steps folded back toward zero. Both helpers probably turn values into a time of day and drop whole days.

I will compute time directly as seconds divided by 86400 and let it run past 1.0. The axis end keeps the same quarter-minute sample counts (minutes times 4, or 120 for short workouts) times 15 seconds, so short workouts come out the same. The elapsed counter becomes long long so that many repeats cannot overflow. The include for GeneralFunctions can then probably go. The test should check a 7200-second step repeated 100 times: the axis should span 12000 minutes, the label format should be "h:nn", and the last step's x should equal seconds times repeat over 86400. The last-x check should also run for every existing row.